The deferred-chains equivalence test only checks pauses, waits, presents and parallels, and it confirms that building with deferred appends gives the same system text and reaction trace as the eager build. It does not cover preemption or local signal scopes. A strong abort snapshots the equations its body changes, and a loop whose body opens a local scope chains the second opening to the first. A divergence between the deferred and eager builds in those paths would go unnoticed. The test should cover these constructs and still demand identical compiled, finalised and traced output.

The test builds the same program twice, once with Bddexpression::defer_appends false and once true. It compares the compiled system texts, the finalised texts and the trace of a fixed input sequence. The body has sustains, waits, and emissions from both branches of a present and a parallel. Nothing in it exercises StrongAbort, Abort, Local or Loop. So the code that copies or snapshots pending chains under preemption, and the code that links a reopened scope to its earlier occurrence, has no equivalence check.

I'll extend the body at the end. First comes a StrongAbort on I around an Sn of pause, emit O, pause, emit P. Then comes a Loop over a Local declaring signal S, with a sequence of two parts. The first is an Abort on I of pause-then-emit S. The second is a Present on S that emits O or P. That brings in statement_preempt.h for the abort classes, and <list> because Local takes a list of signals. The loop body is doubled, and the comment notes that this doubling is where the second scope opening chains to the first. The input sequence also has to grow so the run actually reaches the new statements. It gets five extra steps, with I present at one of them so that both preemptions and both branches of the present get driven.

There is one catch. The doubled loop body takes its name from Module::SequenceNumber, a process-wide counter. The second build would start where the first one ended, so names and system texts would differ for a reason unrelated to deferral. I'll save the counter before the eager build and restore it before the deferred one, so both builds start from the same value. That is simpler than pushing naming changes into the library. The existing size guard of more than 100 compiled entries stays. The key checks are that the compiled texts, the finalised texts and the trace all still match.